On Form1's balance tab, the column headings above the reactant and product columns drift away from the columns they name. Each heading is one line of text whose words are spaced apart with runs of blanks. Depending on the font and on whether the interface runs in English or Italian, a word can start left of its column or run past its right edge. The headings and units should stand over R1/Rpm(0)/RW(0)/Rmoli(0) and P1/Ppm(0)/PW(0)/Pmoli(0) in both languages, so readers can tell which figure each heading describes.

The headings Label41 and Label50 sit over the reactant columns, and Label51 and Label60 sit over the product columns. Each is a single caption holding four parts separated by runs of spaces. As I understand the present layout, a part's horizontal position comes only from how wide the preceding characters and blanks render. Nothing ties it to the x of the control below it. That is probably why the Italian wording, whose parts differ in length, and any font change move parts off their columns. I want each part anchored to its column. I keep the heading as one caption under its existing name, so the form's control lookups and translations keep working. Splitting each heading into four separate labels would also work, but it would multiply controls and rename things other code looks up, so I avoid it.

The test drives the real application in each language by writing "eng" or "ita" as the first line of Ionvestra.ini. It fetches each heading as a caption that can report the pixel x of a character index. It splits the text on runs of two or more spaces, so a single space inside a multi-word Italian part stays part of one piece, and it requires exactly four parts. To locate each part, it searches forward from the end of the previous one, so a repeated word still maps to the right column. Each part's left edge must lie no more than 2 px left of its column's x, and its right edge no more than 2 px past the column's right edge.

The same concern applies to the periodic table page. Its captions Label1 to Label19 should share one font size in both languages, and each caption's text should end before the value on its row. A companion test there checks exactly that. The caption code and both language resources still need a look to confirm that nothing else depends on the old spacing.